Rendering a model today means guessing --pan and --zoom values until it fits the frame, and the interactive viewer offers nothing better than Home. I want a way, on the command line and as a viewer key, to place the camera so the model's bounding box fills the picture, whatever the model's size or orientation.

The command table holds each command's help text, its valued options and its flags. Render takes --pan, --zoom and --rotate, and the viewer lists its keys in help. Nothing frames the document, so a user with an unfamiliar model has to hunt for camera values. I am adding a --fit flag to the render command's flag list and help, and an F key to the viewer's key help. Render calls a FitDocument on the view after OpenDocument and before DrawScene, and the F key probably reaches the same call. The fit should keep the rotation from --rotate and fill the frame from that angle, and it overrides --pan and --zoom. The help text has to say this, since those options now "give way".

The test should begin from a camera that shows nothing, such as --zoom -700, which is beyond the far plane. It should add --rotate 30,40 and --fit, then check that more than an eighth of the 640×480 frame is lit. That shows the fit replaces the zoom and works after a rotation.